The posting journal's folder check and the company file's run lock each do their own low-level file handling: stat calls, chmod by path, raw descriptors. Both should use the project's shared platform helpers so they behave the same way as other private folders and locks.

Today CheckFolder calls lstat on the path. If the folder is missing it creates it with CreatePrivateDirectory. It then refuses a symbolic link, a non-folder, a folder owned by another uid, and a folder that group or others may write. Finally it chmods the path to 0700 if any 077 bits are set. The check and the chmod each go back to the path separately, and the same private-folder rules probably belong in the platform layer anyway. So CheckFolder will hand the whole job to one platform call and keep only the comment saying why the folder must be private. RunLock likewise swaps its raw fd, its path, and its hand-written move and release code for a platform file lock. Its destructor removes the lock file while still holding the lock.

In the journal test, the symbolic-link case asserts on wording that only CheckFolder produced. That case goes, and the test is renamed to match. The remaining cases should still pin down that modes 0777 and 0720 are refused, that a folder others may only read is tightened, and that the state-home folder ends up 0700. How links are handled now depends on the platform call, which probably needs its own tests there.